Nothing currently checks that the program copes with the biggest command line the system allows. It should be shown that such a command line, made of almost every byte value, is written out whole and unchanged, with a zero exit. A truncated or altered long output would otherwise go unnoticed.

The end-to-end tests run the built program through RunKolbex and compare its output. WritesALongLineWhole already checks a megabyte of spaces produced from a short argument. No test yet pushes the argument list itself to the size the system accepts. I take the limit from sysconf(_SC_ARG_MAX) and assert it is above 200000. I build a part of about 100000 bytes by cycling through byte values 1 to 255. Every character in "\"'@[/" is skipped, since those probably act as marks and would change the output. NUL cannot appear in an argument at all. I then repeat this part as many times as fit in the limit less 65536 bytes, dividing by 100008 to allow for the environment and the pointers. If I aimed for the exact maximum, exec could fail on some machines.

The expected output is the parts joined by single spaces. I check the exit code and the output size separately. Then I compare the contents with EXPECT_TRUE instead of EXPECT_EQ, so a mismatch does not print megabytes of text. The file needs <cstring> for strchr and <unistd.h> for sysconf.